Scripts can't yet react when a layer's video finishes: the video tags aren't part of the engine's tag families, and layer event handlers for video end never run. Video-end handlers should fire reliably once a layer's movie has played out, even when a frame can't be converted.

Today CMoviePlayer::showFrame clears m_pending itself after a successful conversion, and update clears it again when showFrame returns false. That makes two owners for a flag that gates the end-of-playback check. The check is "!m_pending && m_drained && elapsed >= m_lastTime + m_frameDuration", which calls m_finishHandler. I want update to be the only place that decides m_pending. The branch that marks a frame due already clears it before showing. So showFrame only converts and records m_lastTime, m_shown and m_serial. A failed conversion simply leaves the last picture on screen. I still need to check that every path setting due also clears m_pending. Otherwise a bad frame could hold the finish off forever.

The finish handler now matters more, because it feeds layer events. The event family looks up the "video" wait source, casts it to CVideoTags, and hands it a reporter that calls videoFinished(id). For that lookup, waitSource has to become public on CVelmora. The "video" family also has to be registered before "event" so the source exists when the lookup runs. Tests should pin two things. A layer's video-end handler fires exactly once after the last frame's duration passes. It also fires when the final frame fails to convert.